The helper that drives a file dialog in the GUI tests only exists inside one test file. Other Qt UI tests, such as the new run-sequence dialog tests that open a file picker, need it too. It should be shared from the common test helpers rather than copied.

Right now `through_file_dialog` is a local function in this test file. It starts a 20 ms QTimer that looks for the active modal QFileDialog and finds its "fileNameEdit" line edit. It types the path there, because selectFile does not fill a focused name field, and invokes accept. Then it runs the action that opens the dialog. Tests for the run dialog, whose open button pops a file dialog, probably need the same thing. Copying it would duplicate the fragile part, the dependence on the internal "fileNameEdit" child.

So I move the body unchanged into the shared helper source and declare it in the helper header next to `set_cyclic_sending`. That header has to include <functional> and <string>, which it probably already does. The helper source needs QFileDialog and QLineEdit includes. This file then drops its local copy, and its existing calls resolve through the header. The behavior has to stay identical, and the existing file-dialog tests in this file should keep passing as the check.